The desktop frontend needs run-ahead, and it has to be controllable two ways. One is a persistent `RunAhead` setting in the [General] section of the config file. The other is an `OSTREL_RUNAHEAD` environment override that takes effect after the setting. Today we cannot confirm that run-ahead is wired up end to end. We also cannot confirm that it leaves emulation untouched: the frames the machine produces with run-ahead enabled must be the same as a plain run. The log should say which frame count is active, describe the snapshot buffer, and report any rollback load failure.

The end-to-end fixture's `run` helper writes a temporary ini with `DisableFrameDelay = 1` plus whatever extra config text the caller passes. It launches the desktop program with `--config` and `--no-launcher` under dummy SDL drivers and sets `OSTREL_RUN_FRAMES`. When a trace path is given, it also sets `OSTREL_STATE_TRACE`. There is currently no way to pass a run-ahead value through the environment, so the only route is a config line. That is not enough to check that the environment override wins over the setting.

I'll give `run` one more defaulted string parameter, `runahead`, and push `OSTREL_RUNAHEAD` only when it is non-empty. Existing callers keep working as they are. I'm choosing the environment over a command-line argument because the helper already drives frame count and tracing that way, and the program probably reads this override alongside those. The program side still needs a look: it should log "[runahead] N frame(s)" when the setting is applied and again when the switch is applied. It should also log a "[runahead] snapshot buffer is" line and report "rollback load FAILED" if restoring a snapshot fails.

The test does a plain 40-frame traced run first. It then does a second 40-frame run with `RunAhead = 1` in the config and "3" in the environment, and checks four things. Both log lines must appear, with the 1-frame line before the 3-frame line, which shows the switch is applied after the setting. The snapshot-buffer line must be present. No rollback failure may be logged. Finally, `trace_rows` for the run-ahead trace must equal the plain one, which is the real guarantee that speculative frames never leak into the observed machine state.